When a verified table has Japanese field names (code page 932), the problem list table leaves the field-name column empty for its findings, and its Japanese descriptions lose the field's name too. Only plain-ASCII names get through. The problem list should name a finding's field whenever that name can be read: code page 932 names shown as Japanese, others where they are ASCII. Without this, users of Japanese tables cannot tell which field a problem is in.

Today writeProblemList takes the findings and the checked table's fields. It names a finding's field only when f.field is a valid index into those fields and the stored name is ASCII. A code page 932 name such as 会員 fails the ASCII test, so fieldName stays empty. The index check also ignores which file the finding is about. An index's findings number the index's own fields, so they could be given a table field's name by mistake. I want the rule kept in one place: storedFieldName, beside verifyTable, returns the stored name only when the finding is about the verdict's table file and the index is within verdict.fieldNames. writeProblemList then takes the whole VerifyReport, since it needs the findings, the names and codePage.

In the problem-list file, a small fieldNameOf converts the name from code page 932 to UTF-8 when codePage is 932. A failed conversion gives an empty name rather than garbage. For any other code page I still require ASCII, because I cannot decode those bytes reliably here. The CLI's FieldNames should use the same lookup, decoding through its TextDecoder, so JSON output and the table agree. Its of() probably has to return a std::string now instead of a view. The test builds a 932 members table, corrupts a record, and checks that column 6 reads back as "2 会員" and that the description contains フィールド 2「会員」. A table with no named findings must still produce no named rows.